When a plug-in calls NPN_Write or NPN_DestroyStream on a stream the browser is delivering to it, rather than one it opened with NPN_NewStream, the browser treats that stream as its own outgoing stream anyway. It writes into the wrong memory or frees something it never allocated. The same happens with a stream pointer it does not know at all. The browser should reject writes to a delivered stream with a clear message, and it should honour a plug-in's request to destroy one by ending that delivery with the reason given. It should also refuse unknown streams instead of crashing.

Today NPN_NewStream allocates a PluginStream with new, stores it in the stream's ndata and hands back the embedded NPStream. NPN_Write and NPN_DestroyStream then trust that any NPStream they receive has such a PluginStream behind ndata. Write adds to its byte count and DestroyStream prints it and deletes it. Besides Write's checks on length and buffer, the only checks are that the instance exists and that the stream pointer is not null.

That trust is the bug. The plug-in also holds the NPStreams the browser passes to NPP_NewStream during URL delivery, and nothing stops it from calling NPN_Write or NPN_DestroyStream on one of them. The ndata of such a stream is probably not a PluginStream, so Write scribbles into whatever it is and DestroyStream deletes memory the delivery code still uses. A stray or stale pointer fails the same way. I want the browser to decide what a stream is by looking it up, not by casting ndata.

So I'm giving each BrowserInstance a `streams` member of type InstanceStreams, which knows the outgoing streams the plug-in opened and the incoming ones the browser is delivering. NewStream asks it for a new outgoing stream and fills in type and target. Write resolves the pointer with Outgoing(). If that fails, Write returns -1 and says on standard error whether the stream is a delivered one or unknown. DestroyStream first checks Incoming() and then Outgoing(). It returns NPERR_INVALID_PARAM for neither, and for an outgoing stream it prints the summary and hands it to Close() instead of deleting it. The null-pointer guard no longer needs to be explicit, as long as both lookups answer null for a null stream. I still need to confirm that in InstanceStreams.

For an incoming stream, DestroyStream is legitimate NPAPI: the plug-in is cancelling a delivery. But the call usually comes from inside NPP_NewStream or NPP_Write, while the delivery loop is still on the stack working with that stream. Tearing it down right there would leave the loop holding a dead stream. So DestroyStream only records the reason in `cancelled`, keeps the first reason if the plug-in calls twice, and returns NPERR_NO_ERROR. The delivery code then has to notice the mark after the plug-in's call returns, stop reading, and finish with NPP_DestroyStream carrying that reason. That means DeliverUrl must register its stream as incoming in `streams`, check `cancelled` after each call into the plug-in, and remove the stream when it ends. Those changes go alongside this one, together with including the new header in the instance's definition.

The test plug-in needs a way to provoke this. I'm adding "write" and "cancel" actions that apply in a stream's entries. Misbehave and Act carry the NPStream along, and NPP_NewStream passes its stream. "write" calls NPN_Write with 4 bytes and "cancel" calls NPN_DestroyStream with NPRES_USER_BREAK. Each reports the result through NPN_Status, so a test can read the answer from the status line.

The tests should pin these things down. A write to a delivered stream reports -1 and prints the refusal line, and the delivery still completes normally. A cancel reports 0, no further NPP_Write follows, and NPP_DestroyStream arrives with NPRES_USER_BREAK. A plug-in's own outgoing stream still counts its bytes and prints the same DestroyStream summary as before. These cases should also run without crashes or leaks under a memory checker.